The font maker can only write byte-indexed fonts today: every glyph needs a code page byte from 1 to 255, and everything must fit one atlas. When a BMFont face covers characters outside the chosen code page, those characters are dropped, and a face too large for one atlas cannot be made at all. I want fonts that keep every character by its code point, spread over as many pages as they need, with the byte glyphs still readable by old readers. They should carry their Unicode kerning pairs and the missing-character glyph too. Large faces encode slowly, so progress should be reported per page.

Right now BuildPackedFont takes glyphs that each carry a byte code, places them with PlaceOnShelves into one atlas, bleeds colour into the transparent texels and packs the PNG with byte records. For the chunks it passes on, it keeps only the metrics and the byte kerning pairs whose codes both have a glyph and whose amount is nonzero. The format can now hold records by code point, extra pages, Unicode kerning pairs and a missing glyph, but nothing here fills them in. The converter drops any character its code page has no byte for, and the output is limited to one atlas no larger than kMaxAtlasSide a side.

I'll add a second builder, BuildPagedFont, next to the packed one rather than stretching BuildPackedFont. The byte-only path has its own packing modes and validation, and its callers should keep their output. The new builder sorts glyphs by code point and refuses a code point that is invalid or appears twice, a nonzero byte code used twice, a broken image, metrics that do not fit 16 bits, and any glyph larger than one page once the gaps are counted. A font with no alpha anywhere is refused, as the packed path does. BleedColour has to move out of the anonymous namespace so both builders share it. I'm also turning the shelf logic into a general ShelfPack over plain sizes, because the paged builder needs it for the single-page attempt.

The layout works in two modes. First I aim for one page about the square root of 1.15 times the total area, at least as wide as the widest glyph, rounded up to a multiple of four and capped at pageSize. If the shelves fit within pageSize in height, one small page is enough. Otherwise every page is pageSize by pageSize, and glyphs are shelved page by page. Glyphs with a byte go first, so they all land on page 0, because byte records carry no page. If a byte glyph would spill onto a second page, the builder fails instead of quietly mis-rendering. The page count is checked against format::kMaxPages. Blank glyphs take no room: they get page 0 and zero source rectangles.

Each page is drawn onto its own canvas, bled, and encoded. Page 0 becomes the main atlas so older readers still see the byte glyphs, and later pages go into chunk pages with their index. Thorough encoding of a large page can take seconds, so progress is called both before and after each page. Byte records are sorted by code. Byte kerning pairs survive only when both bytes are present and the amount is nonzero, and Unicode kerning pairs are filtered the same way against the set of code points. Metrics and the missing glyph pass through unchanged.

There is a small fix in BuildPackedFont too. It currently rebuilds its chunks from metrics alone, which would drop any new chunk a caller passes in. It should copy the chunks it is given and clear only the kerning before re-filtering. Elsewhere, ConvertBmFont has to hand back code-point glyphs and the chunks together as PackedParts, report progress, and keep the id -1 glyph as the missing glyph. The chunk writer and reader need the new records, pages, Unicode kerning and missing-glyph chunks, and GlyphImage gains a codePoint field.

Tests should pin down the following. A small font gives a single page whose width is a multiple of four. An overflowing font gives full-size pages with every byte glyph on page 0. Too many byte glyphs for one page fail with AtlasTooLarge. Blank glyphs get zeroed rectangles. Kerning pairs that name absent characters are dropped. The result round-trips through UnpackFont with identical records and pages.